When a sender's first write arrives late and it then sends faster than its nominal rate until it has caught up, the playout schedule handles it badly. It can take the fast catch-up pace for the sender's real rate and keep correcting for drift after the sender has settled to its own pace. It can also treat the catch-up as a step in the schedule and re-anchor. Both cause needless dropped or repeated samples. The schedule should let go of the catch-up pace once the sender keeps its own rate and should never re-anchor because of a late start. A test should hold it to that.

The test harness can already model hold-ups, skips and jitter on a `Sender`, but it has no way to describe a late start followed by a catch-up. In `ScheduleFit::add`, step detection switches on as soon as `rateFitted_` is set. That can happen while the fit's window still holds only catch-up arrivals. `checkStep` restarts its watch only when arrivals come nearer the line (`stepLate_ < stepEarly_ - threshold_ / 2`). Arrivals that drift further off, which is what a rate the fit has not yet absorbed looks like, can therefore be renumbered as a step. That bends the slope toward the step, and the next arrivals then look like yet another step. The `stepAbove_` branch also holds back refits while arrivals sit above the line.

In the fit, I'll gate step checks on how long a stretch the kept arrivals cover, using a new `spanned()` and a `kStepSpan` of 1 s, in place of `rateFitted_`. By then both halves of the window hold arrivals from before any step. The restart in `checkStep` also needs to cover drift in either direction, using the absolute difference, and every new bucket should refit. Tuning the threshold instead would still let an unsettled slope be read as a step, so I'm not taking that route.

In this test file, `Sender` gains `lateStartMs` and `catchUp`. `run` holds each block's send time at no earlier than `lateStartMs + j * periodMs / catchUp`, and only when `lateStartMs > 0`. The existing max with `previousSend` keeps sends in order. With 60 ms and 1.2x, the sender catches up after 360 ms. `Row` gains `settleSlips`, which loosens the drift-slip upper bound only for rows that set it. Existing rows leave it out and get zero, so their bounds are unchanged.

The new row runs for 20 s at 0 ppm, so the drift allowance is just the 6 plus 150 settle slips. It expects `reanchorBlocks` to be 0 and allows `mostLate` up to 400. That pins down that the catch-up is never taken for a step, and that the drift correction it provokes stays bounded and stops once the pace is the sender's own.